Matching a pattern read straight from its text slows down sharply when a star comes before a long bracket class. Each time the star restarts, the whole class is read again byte by byte, so a pattern like "*[" plus thousands of 'a' plus "]b" against a long text costs roughly text length times class length. This affects match_once, match_text and the compact Pattern form alike. The work should stay near tokens times text bytes, however long a class is. The answers must stay exactly those of the compiled Pattern, including for patterns with many classes.

TextSource reads tokens from the pattern text as the matcher asks for them. Each call to read runs read_token from the current cursor, builds the class into a single mutable scratch ByteSet, and points the TokView at it. Nothing is kept between calls. When a star backtracks, match_alt rewinds to the saved position and reads the same tokens again. Most tokens are one byte, so that is cheap. A bracket class, though, is parsed in full on every pass, so a match is charged the class's length at each restart instead of once.

My fix is to remember classes by where they start. I give each cursor type a key(): for FlatCursor it is the pointer value, and for SegCursor it packs the segment index above bit 48 with the offset. In read, when the next byte is '[', I look the key up in a small memo of eight entries. Each entry holds the key, the cursor just after the class, and the parsed ByteSet. On a hit I jump the cursor ahead and return the stored set. On a miss I parse as before, and only if the result really is a Class do I store it, replacing entries round-robin by memo_used modulo the size. Something like a literal '[' that is not a class stays unmemoised. I chose a fixed, tiny memo over compiling the whole alternative up front because this path exists to avoid allocating a token list, and the compiled path is already there for callers who want it.

The memo must not add a fixed cost to every match. With the current aggregate initialisation, the trailing members would be value-initialised, zeroing eight 256-bit sets each time. So I give TextSource an explicit constructor taking only the start cursor, and in the header ByteSet's bits lose their default zeroing, with ByteSet{} still meaning the empty set. That requires updating the three call sites in match_text, match_once and matches_compact. It also means I need to check every place that relies on a default-initialised ByteSet being empty, including whether read_token clears scratch before filling it.

Edge cases: the SegCursor key assumes offsets fit below bit 48, which holds for any real pattern. With more than eight classes, entries get evicted and re-parsed, which is slower but still correct. A returned set can point into a memo slot that a later read overwrites. Before, scratch was overwritten on every read anyway, so callers probably already use the set before reading again, but I will confirm that in match_alt.

The test should check match_once, compact matching, and match_text (when there are no braces) against Pattern::compile. It needs twelve classes, to exceed the memo and force evictions, and a 5000-byte class after a star, including cases with alternatives. A benchmark with classes of 10, 1000 and 100000 bytes against a 10000-byte text should show the cost no longer tracking class length.